Redrawing a picture box at the same size costs more than it should. Every snapshot taken of the box copies the whole surface into separate storage. Clearing and resizing then fill pixels that the redraw overwrites immediately. A caller that draws a full image into the box over and over (such as the RGB/true-colour bitmap drawing) ends up with a second surface beside the first and pays for several full-size copies on each frame.

A whole redraw at an unchanged size should write the existing surface storage in place. A picture that someone else still holds must keep its pixels.

Today `Image()` fills a `Raster` for every snapshot, copying every surface pixel into it. The only saving is `m_Spare`: when `Picture()` replaces a snapshot of ours that nobody else holds, its storage is kept for the next `Image()` to copy into. `Cls()` always rewrites the surface from the picture and the back colour, and `resizeSurface()` always keeps the old top-left and fills the rest. So a frame of "draw everything, snapshot, make it the picture" does at least one full copy. It also pays for a clear or fill of pixels that are about to be replaced.

`Raster::pixels` is becoming a copy-on-write `PixelBuffer`. With that, `Image()` can share the surface's storage, and `m_Spare` and `m_PictureIsOwn` lose their purpose, so I remove them. Sharing alone does not get in-place writes, though. After `Picture(Image())` the box's picture and the surface share one buffer, so the next draw into the surface would detach and copy everything. The drawing code therefore needs to announce a whole redraw beforehand. I add a `WillRedrawWhole()` override for that, and the drawing entry points probably need to call it before they write; I still need to check each caller.

In `WillRedrawWhole()`, if the current picture is held only by the box and shares the surface's pixels, I release it first. That makes the surface the sole owner, and `Unshare()` then leaves the storage in place. If someone else holds the picture, `Unshare()` gives the surface fresh, unset storage without copying, and the holder keeps its pixels. The method also sets `m_RedrawPending`, which `Picture()` clears. While the flag is set, `resizeSurface()` uses the new `Raster::reset` instead of `resize` with the back colour. `Cls()` likewise skips filling, since every pixel is about to be drawn. It still bumps the generation and calls `changed()`.

`Cls()` changes in other ways too. The generation increment moves to the top so that the early returns count as writes. If the picture has exactly the surface's size, the surface simply takes the picture's buffer and shares it. Otherwise I call `Unshare()` before the fill loop, so storage shared with a snapshot is not copied only to be overwritten. `Picture()` keeps its "already showing" check against `m_LastImage` and `m_LastImageGeneration`. That check relies on `Image()` recording the generation at snapshot time, which it still does. I also have to add the override to the header, add `reset` to `Raster`, and declare the method in the interface that `QtPictureBox` overrides.

A test should draw into a fresh box twice at one size. It should check that the surface's data pointer is unchanged after the second draw, that both the surface and the picture show the new first pixel, and that the picture still shares with the surface. A third draw should run while a copy of the picture is held elsewhere: the held copy must keep the second frame's pixels, while the surface and the box's picture show the third. Separate tests on `Raster` copies can pin down the basics: copies share until written, reading through a const object does not detach, `Unshare` leaves unshared storage alone, and resizing a shared raster leaves the other one intact.